The prefix editor can only change the prefix file. The exact-call file, the whole callsigns that belong to a particular entity (for example TO8FTDM as Guadeloupe), can be fixed only by hand in a text editor. Operators should be able to switch the editor to a list of exact calls and add, edit and remove them with the same form, save, duplicate checks and immediate effect on lookups. A whole callsign that an older build stored as a prefix should be movable into the exact calls in a single save. Callsigns typed must be ones a log could actually hold.

Today `PrefixEditor` knows one file. The constructor keeps only `file_` (the prefix file) and `open()` reads that file alone into `list_`, treating a missing file as empty. Every field typed goes through `checkPrefixField`. The exact-call file is still read for lookups, but nothing in the editor reaches it. So an exact call cannot be entered or corrected there, and a whole callsign mistakenly kept as a prefix such as KH6AB keeps claiming KH6ABD and every other call that starts with it.

I don't want a second editor class or a second window. The exact calls have the same three fields, the same list behaviour and the same save, so I plan to keep one editor. It will hold a second path and a second `PrefixList`, and a toggle, `showExactCalls(bool)`, will choose which list is shown and edited. Switching clears the selection, the shown line and edit mode, so a row index from one list is never used against the other. `open()` loads both files through a shared helper that treats a missing file as empty. `checkField` and `fieldsOf` pick the prefix or exact-call version based on the toggle, and the exact-call lines are parsed with `parseExactCallLine`.

Validation of the callsign field needs its own rule. A prefix is short, but an exact call is the whole callsign as the log stores it, slashes included. The check refuses a blank or whitespace-only value, a value longer than the editor's exact-call maximum, and any character other than A–Z, 0–9 and '/'. That rules out lower case, an inner space and a trailing tab. The entity and DXCC fields are unchanged, so they fall through to `checkPrefixField`. The test table should pin the length boundary at exactly twelve characters (VP8/G4ABC/MM accepted, VP8/G4ABCD/MM refused with the too-long message) and confirm that non-callsign fields still produce the prefix messages.

Save is the hard part. Deletions can now be pending in either list, so I plan two flags, `prefixesDeleted_` and `exactCallsDeleted_`, and a save writes every file that changed. That covers the migration case: remove KH6AB from the prefixes, tick exact calls, type KH6AB, then save once. Both files have to be rewritten, and afterwards KH6ABD must no longer match while KH6AB matches exactly. Lookups have to be reloaded after the save so `session.prefixes()` reflects the new state at once.

Duplicate rules: an exact call is a single callsign, so typing TO8FTDM again with another entity is a duplicate, and the existing line is reported. Editing from `beginEdit` replaces the line in place. New lines go where the list's ordering puts them, so 3D2AG/P lands before TO8FTDM. Editing in one list must leave the other file's bytes exactly as they were.

Tests in this file: a table test for the field check, plus a fixture derived from `PrefixEditing` that writes and reads Exceptions_DXCC.txt. The first scenario covers add, duplicate, edit and remove in the exact list and checks that the prefix file never changes and the lookup kind follows the add and the removal. The second covers the move from prefixes to exact calls. The window test for the "Indicatif exact" box and the maritime-mobile entry-form test are covered elsewhere.